A data set may today hold years up to 999,999,999 either way. The chronology table prints years in a six-column field, though, so a data set with years beyond what that field can show is read without complaint, runs to its end, and every year in its output files comes out as asterisks. Loading should refuse such years up front, with the usual out-of-range report. Separately, when one file holds several series under the same identifier, the load keeps them all silently. The user should be warned which series share a name, with their years and, where known, their lines.

The year bound is a single symmetric constant, kYearLimit = 999'999'999. YearExtremes::add rejects a first year below its negative or above it, or a last year above it. admitSeriesYears prints the same bound as the "years this program holds". That limit guards only against integer overflow. The real ceiling is the six-column year field of the chronology table. I am replacing the constant with two asymmetric ones, kLowestYear = -99'999 and kHighestYear = 999'999, because a minus sign takes a column. I am not widening the output field, since the table layout is fixed. Both the check and the message switch to the pair, so the report names -99999 to 999999. These bounds still leave room so that a series' last year or a decade's start cannot overflow int. Tests should pin the edges: first year exactly -99999 and last year exactly 999999 are accepted, and one past either is rejected as kOutOfRange.

For repeated identifiers I am adding RepeatedIdCheck next to the other load helpers. It keeps the series as loaded and only warns. It sorts series indices by id, ties kept in load order, then records per series the first series carrying its id. It preallocates both vectors to maxSeries in the constructor and clamps set.count to their size, so a warn call does not allocate its working storage per load. Line numbers are optional: firstLines may be empty or short, and then the line part is dropped. The output is capped at 20 named entries, so a file whose series all share one name does not flood the screen.

DataSetLoader::finished gains namesRepeatedIds and firstLines. Chronology files, where standard and residual series share a site id as a rule, can skip the warning, and the Tucson path can pass the lines it records. Tests should cover a duplicated block, the entry cap, and an empty firstLines.